Today the "Go to date" field at the foot of the calendar only moves the calendar when a date is chosen in its picker. Typing a date and pressing Enter, or typing one and leaving the field, does nothing. Keyboard users should be able to type a date and jump there. When the text is not a date in the calendar's range, the user should get a visible message saying so instead of silent failure.

Right now deDate reaches the form only through pickerOpened and pickerClosed. deDateClosePicker does the real work: it toggles the field's enabled state off and on, then calls UpdateView. Typed text never gets that far, so a typed date is ignored. I'll set the DateEdit to report typed dates and connect its returnPressed and textLeft signals to two handlers. Both handlers call one shared routine. If the typed day number is valid, it sets it on the field and then calls deDateClosePicker, exactly as if the date had been picked, so I don't duplicate the view refresh. Validity comes from typedDayNumber, which gives an optional, and the value must fall between MinViewDate and MaxViewDate inclusive.

For a bad entry, I leave the text where it is so the user can fix it. A new Notice, lblDateNotice, shown over the foot of the grid, quotes what was typed and gives the first and last dates, both formatted with FormatShortDate and LocaleFormats. A later good entry hides the notice. I also need the header declarations, the widget built in buildCalendarPage, the includes, and a translator comment for the message.

Tests should cover these cases: Enter with a valid date moves the view; leaving the field does the same; empty text, garbage and out-of-range text (just past either bound) keep the text and show the notice; and both bounds themselves are accepted.